The backend kind words ("audiocpp", "supertonic", "kokoro-genai") are spelled separately in the config, the engine's kind table, the catalog, the probe and the CLI. Today they are kept in step only by hand. Each word should be defined once, and every other place should derive from it so they cannot drift apart.

The engine's table of kinds currently carries its own `name` word for each kind. `traits_of` finds a kind by scanning `kBackendKinds` and comparing `row.name`. `parse_backend_kind` goes through `traits_of`, and `name` reads `traits(kind).name`. Meanwhile the config's default kind, the catalog's default rows, its `runs_on_openvino` check and the probe's kokoro branch each compare against their own string literals. Nothing ties these copies together.

I'm moving the enum and its words into the configuration, where `backend.kind` is parsed. The engine then aliases `BackendKind` to it and drops `name` and `runs_on_openvino` from `BackendTraits`. In this file, `parse_backend_kind` and `name` delegate to `backend::parse_kind` and `backend::kind_word`. `traits_of` parses first and then indexes with `traits(*kind)`, which relies on the table staying in kind order. The existing `rows_in_kind_order` static_assert presumably keeps guaranteeing that, but it needs a check now that the name field is gone. Matching stays exact and byte for byte. Unknown words still give nullopt or nullptr. Tests should pin down that each word round-trips through parse and name, and that near-misses such as differently cased words are rejected.